The generated device identifiers (Node, Init and list lines, plus check messages) assume every board number is one digit, but nothing enforces this. Each line also converts an integer. I want the board written as a single character everywhere, with output unchanged, and the build refusing more than ten boards.

In write_tty_pass and write_ttp_pass, each node line formats a pre-built head, then the board index b as an int, the port character from port_name and the minor. The compiled NODE_LINE format therefore runs integer conversion for the board. The group letter and port character are already plain chars. The identifier is really three characters, and the board is the only part stored as a number. It also silently depends on b staying below ten, because a two-digit board would lengthen the name.

I add a small constexpr helper next to group_letter that turns the board into its digit character. A static_assert on MAX_BOARDS makes the one-digit assumption a build-time fact rather than a hope. The alternative is a format spec on the int, but that still converts and guards nothing. I use the helper in every place the board lands in a name: both node passes, the listed lines, the Init lines and the DCE minor finding. I also correct the format comments.

A test should check that Node, Init and list output for every board up to MAX_BOARDS is byte-identical to before, including DCE-offset minors and ttp minors.